The Help button in the Preferences dialog still opens the current page's help topic the old way, through the desktop's external handler. It is also a plain push button with the standard style icon. Most other windows now show their help inside the program, so Preferences behaves differently from the rest of the application.

The Help button in Preferences should look like the program's own image-style buttons. Clicking it should show the help for whichever preferences page is selected, inside the program. Pages with no help topic should still not offer the button.

Right now `TPrefsFm` builds `HELP` with the generic `Button` helper and gives it `SP_DialogHelpButton` as its icon. A lambda connected to `clicked` calls `OpenHelpPage(helpTopic_)`, which hands the page off through the desktop services. `SelectPage` works out `helpTopic_` from the text after the `|` in the page's name and hides `HELP` when that topic is empty. Elsewhere, call sites are moving from `OpenHelpPage` to `ShowHelpTopic(this, {}, page)`. That makes Preferences the odd one out.

I could keep the `QPushButton` and just retarget the lambda to `ShowHelpTopic`. The project has an image help button type in ui/HelpButton.h, though, and it probably carries its own page section and shows it when clicked. So I will make `HELP` a `tHHImageButton`. I give it the "BUTTON" resource, auto-size, transparency and the "Help" caption, and drop the manual connect. `SelectPage` then has to push the current topic into the button with `SetPageSection(helpTopic_)` every time the page changes. Otherwise a click would show a stale or empty section. I set it before the visibility check, so a page with no topic hands over an empty section and the button is hidden.

The header member changes type, and the header needs a forward declaration of `tHHImageButton`. I still need to check how the button behaves when its section is empty. The object name "HELP" has to stay, because tests or translation probably look the button up by it. The test support code now includes the help button header, so a test should select pages and check two things. The button's section should match each page's topic. The button should be hidden on pages without one. Ideally the test also confirms that a click asks for that topic.